The damaged-start desktop test builds its "damaged" settings file from 4096 bytes of 'x'. That is not a damaged settings database. It is a file that is not a database at all, and the command-line tests now report that case differently ("not a settings database"). So the test no longer covers a real settings file that opens but is corrupt inside. It should use such a file, and still check that the file is left untouched, that it is shelved byte for byte, and that the newest backup is offered.

Right now the fixture makes the data directory and writes a file of 4096 'x' bytes to the database path. SQLite would reject that header outright, so the start-up path probably treats it as "not a database" rather than "damaged". The sibling command-line test now expects exactly that wording for garbage. The damaged-start sheet text, "The settings database is damaged and was left untouched", needs a file that opens and then fails its integrity check.

To get one, I let the real store create a normal file by opening a DeviceSQLite on databasePath() in its own scope, so the connection closes before I touch the bytes. Then I read the file back. I require it to be bigger than three 4096-byte pages, because otherwise the corruption would not land anywhere meaningful. I fill bytes 4096+16 up to 3*4096 with 0x5a and write the file back with truncation. Starting 16 bytes into the second page leaves the whole first page alone, header included, so the file still opens. Overwriting the rest of pages two and three should make the quick check fail. Creating the file through openFile also makes the explicit createDirectories call unnecessary.

The expected bytes can no longer be a literal string, so I keep them in a fixture member, `damaged`. Both checks compare against it: the file left in place and the copy on the backup shelf tagged "damaged". The other expectations stay as they are, namely that the database is not open, the informative text of the sheet, and that the last tag is "manual".